The row-label context-menu test is flaky. It expects the popup menu to be the active popup the first time the event loop runs. On a slow or loaded machine the menu isn't up yet, so the test fails even though the feature works. The test should wait for the menu however long it takes.

Right now rowMenuOnARowLabel schedules a zero-delay single-shot timer. It reads QApplication::activePopupWidget(), asserts with QVERIFY that it's a QMenu, collects the action texts, triggers the second action (Insert Row Below) and closes the menu. The menu runs its own event loop, and the first pass of that loop can come before the popup is shown and active. When that happens the one-shot fires too early, the QVERIFY fails, and nothing ever triggers or closes the menu.

I'll use a repeating QTimer with a short interval, started before the right-click on row label 3. Each tick checks for an active popup. With no popup it just returns. Once the menu is there it stops itself and then does the same collect, trigger and close steps as before. Stopping first matters, so it can't fire again while the menu closes. A longer fixed delay would only move the race to a slower machine. A QVERIFY inside a lambda doesn't fail the test properly anyway. The assertions that follow on items and the inserted row should still pin down the menu contents and the effect on step3.